When the repair step fixes an event that has no id, its report line has a hole in it. A tempo scale outside 50% to 200% without an id is reported as "Tempo  had a scale of …", with two spaces and nothing to tell which event it was. Click and backwards-running events have the same gap. Users reading the repair log cannot find the event they need to check. Events without an id should be named by kind and starting tick, for example "Tempo at tick 5760". Events with an id should read as they do now.

In Repair, each kind of report builds its own event name. The backwards-event message joins a local `name` with `e.EventId()`, and the tempo and click messages hard-code "Tempo " and "Click " before `e.EventId()`. None of them checks whether the id is empty. For an event without an id, the log gets a double space and no way to locate the event. The tick is the only handle such an event has, so it should take the id's place.

I will add one helper, `Label`, next to `Percent` and `Line`, and use it in all three messages. It takes the kind from `EventRules::KindName(e.code())`. If `EventId()` is empty it gives "<kind> at tick <start>", and otherwise "<kind> <id>". Fixing each message separately would leave three copies of the same branch. Sharing the helper also means the tempo and click labels come from `KindName`, like the backwards message already does, and are no longer hard-coded. I expect `KindName` returns "Tempo" and "Click" for those codes, since the existing expected strings depend on that, but I still need to check it. The backwards message is built after the swap, so its tick is the event's corrected start.

The test should cover the missing-id case without changing the existing lines. I'll add a tempo event with no id at start 5760 and scale 3. The warning log should then read exactly "Song 1: Tempo at tick 5760 had a scale of 300%, outside 50% to 200%; it is now 200%." after the T1 and T2 lines. Those two lines stay byte-for-byte the same, which confirms that events with an id are unaffected. Other tests that compare click or backwards messages exactly should still pass, as long as `KindName` matches the old words.